On the Controller (device information) page, the "get device info" and "jump to bootloader" buttons scroll away with the content on small screens. They should stay reachable in the page's bottom action bar, like the other pages' actions, with no redundant captions left behind. The page's report pane should keep scrolling on its own rather than being scrolled by the page.

Right now TDeviceInfoPage builds its form into Content() with the default TPage scrolling. Its buttons sit inline with the labels lblSearch, lblBootLoader and lblFirmwareUpdatesGroup, which only describe those inline buttons. The other pages are getting the same treatment. Connection, transmission and position monitor move their buttons into the bar with AddAction. The list pages pass TScrolling::Content because their widget scrolls itself. I'll do both here: the report pane already scrolls, so nesting it inside a scrolling page would give two scroll areas fighting each other.

So I pass TScrolling::Content to the TPage constructor and call AddAction on btnGetDeviceInfo and btnJumpBootloader. Then I hide the three caption labels. I'm hiding them rather than deleting them, so the .ui file and any code that references them stay intact. The clicked connections go through host.Guarded and are left as they are. A test should pin down that both buttons are parented to the action bar and still trigger their handlers, and that the three labels are hidden. It should also check that the page itself does not add a scroll area around the report.